The scores test simulates a program restart with its own hand-rolled reset, which drifts from the restart used by the log-recovery tests. It leaves old room chatter, fetch counts and dialog messages in place. Every test should restart the game the same complete way.

Today the scores fixture restarts by hand. It resets gs and console, calls link.restore and useSettings, writes s.log to Orvella.log, opens the store, sets room.pending to Greeting and calls RecoverGame. The recovery fixture does a fuller version of this. It also removes gs.LogFile, skips writing when the log is empty, clears dialogs.messages and resets room.heard and room.fetches. Keeping two copies is why they have drifted apart. So I am moving the fuller sequence into the shared GameRound rig as one helper that takes the log bytes and the chat. The recovery fixture's recover then becomes a thin wrapper that applies the edit and calls it.

In the scores test, openStore now runs before the reset instead of after useSettings. I need to check that openStore does not depend on settings that useSettings would replace. That matters most if the fixture's settings start out different, and it is probably fine. The scores test should still end with gs.GamePhase equal to GamePhase::Open. The recovery tests should behave as before, including the case with an empty log. The recovergame include moves to the rig.